MPI_Comm_spawn does not work for MPICH programs, which talk PMI-1 to the launcher. Today the local job starter only exists when the MPI server serves PMIx, so a PMI-1 rank's spawn cannot be carried out at all. What I want is for a PMI-1 rank's spawn to start its children on this host as a new job. The children should talk PMI-1 to a server of their own whose key-value space holds the parent's preput keys, and the parent should get back the new job's namespace. Without this, MPICH programs that spawn fail under the launcher, though they work under hydra.

Right now `LocalJobStarter` returns nullptr unless `mpi->ServesPmix()`. So a run of PMI-1 ranks has no starter, and a spawn request has nowhere to go. The `Starter` itself builds spawn rules, plans the children with `PlanSpawn`, and then fills a `pmi::PmixJob` with a namespace derived from the first job's. That path is wholly PMIx: the children get a PMIx environment and join the PMIx server. The server side now routes PMI-1 spawns as kSpawn events with a `pmi1` flag on the request. `MpiServer` can also create a per-job PMI-1 server through `AddPmi1Job`, so this file has to stop filtering on PMIx and branch on `request.pmi1`.

For PMI-1 the host rule changes. `first.thisHost` comes from the PMIx job facts, which a PMI-1 run probably never fills meaningfully, so I take `mpi_->LocalHost()`, the host of tarvo's own ranks. `PlanSpawn` still runs for both protocols, so refusals like the process limit and unrunnable programs stay shared. After planning, a PMI-1 request leaves through its own branch before any PmixJob is built.

In that branch I collect the children's appnums and ask `AddPmi1Job` for the kvsname, which goes back through `nspace`. For each child I build an ExecPlan the way first-job MPICH ranks get theirs: own group and session, `ProgramKind::kMpich`, the child vector from `spawn::ChildVector` with the child's host, words and rank, the carrier file, the close list, and the child's env as `pmiEnv`. `params.count` becomes the number of children and `workdir` the child's cwd when one is given. The descriptor a PMI-1 rank keeps only exists once its server connection is opened, so that work happens inside the `start` lambda, not at planning time. The lambda sets up the output relay, calls `PrepareSpawned` to get the kept fd and the PMI env, builds envp, starts the plan, and then tells the server with `SpawnedStarted`.

Lifetimes need care. The lambda captures `plan` by reference into `plans_`, so `plans_` must not move its elements when more are added. I need to check that it is a list or deque, not a vector. `mpi_` and `report_` are captured by value so the lambda does not depend on `this` being alive. An empty `LocalHost()` probably means no local ranks; I expect the run control to refuse the spawn where it cannot start a job, as the server's comment says.

Beyond this file, the run has to route ended ranks of such jobs to `Pmi1RankEnded` and attribute protocol breaks by job, which `Broke` now takes. A test should pin down several things: that an MPICH parent's spawn yields children on the local host; that those children see the preput keys; that the parent receives the new kvsname; that per-child cwd is honoured; and that a refused plan still answers the parent with the reason.